The editor's action list shows only the project's top-level actions. Child actions of flow-control actions, such as the body of a loop or condition, can be reached only by opening their parent. Nothing in the list shows them, and there is no way to add an action inside a flow-control action. Validation problems and run positions like "3.2" get folded onto the parent's row. The list should show every action in run order, with children indented under their parent. Each child should be selectable and editable on its own row, and there should be a command to add a new child to the selected flow-control action.

Today the window's list is one row per entry in the project's top-level Actions vector, and row numbers map straight onto that vector. RowOfPosition takes a position string like "3.2", parses the leading integer and returns row 2. Any problem or log entry about a child therefore lands on its parent. Children exist in each action's ChildActions() but have no row of their own. I can't add one from the editor either, because the document's InsertAction only rotates a new action into the top-level vector.

The fix is to flatten the tree into rows. The document gains Rows(), which walks the actions depth-first. For each action it records the owning sibling list, the index within it, the depth and a dotted position. The window keeps a rows_ vector alongside list_ so that a list row maps to an actual action. ActionAt(row) returns that action, or null when the row does not exist. RowOfPosition then becomes an exact match on the position string, so "3.2" selects the child's own row. I keep QListWidget rather than switching to QTreeWidget. The list, its checkbox toggling, moving rows and tests all assume flat rows, and a tree would mean reworking all of that. Indentation is done in a delegate instead. The depth sits on each item under k_action_depth_role, and the delegate shifts both the painted rect and the rect editorEvent sees. That way a click on an indented checkbox still hits it, and the selection still fills the whole row.

Adding splits into two paths that share one Add(className, asChild). AddAction inserts after the current row among that row's siblings, so adding while a child is selected makes a sibling child rather than a top-level action. AddChildFromList and AddChildAction append as the last child of the current action. They return false unless that action is flow-control, which the document's InsertChild also rejects. ChildAllowed drives the enabled state of the addChild_ command through UpdateCommands. Because the command changes the project, it should probably also join editing_ so that it turns off during a run. The itemChanged handler has to toggle through rows_ rather than indexing Actions directly. RemoveCurrent and MoveCurrent need a look so that they work within the sibling list rather than the top level.

Tests should pin down several things. A loaded project with nested actions lists children right after their parent, with increasing depth in the role. ActionAt returns null past the end. AddChildAction fails and leaves the project unchanged on a non-flow-control row. When it succeeds, the new child is the parent's last child and becomes the current row. Problems reported at "n.m" select the child row, not the parent.